Asking an FTP server for a file's size through ftpFileSize often gives nothing, because the size is not picked up from what libcurl reports when no body is fetched. The updater needs this size for FTP downloads, so it should be reliable.

Right now ftpFileSize sets CURLOPT_NOBODY and calls perform with an empty BlockHandler, then returns r.response.announcedLength. With NOBODY on an FTP URL, libcurl sends SIZE and passes the result to the write callback as a header-style line, "Content-Length: n". Our empty handler throws that line away. So whatever announcedLength holds is probably not where the size ends up, and the answer comes back empty.

I'll pass a small lambda as the block handler that collects the incoming bytes into a buffer. It returns false once the buffer reaches 4096 bytes, which presumably aborts the transfer if a server sends far more than expected. Then I split the buffer on newlines, trim each line, and look for a case-insensitive "content-length:" prefix. I parse the rest as a 64-bit number and accept it only when parsing works and the value is not negative. If nothing matches, I still fall back to announcedLength.

A test should check three cases:
- a mocked "Content-Length: 1234\r\n" line gives 1234,
- mixed case is accepted,
- garbage falls back to announcedLength.